The benchmark program defines its own empty versions of the window-drawing and messaging hooks (board and cell drawing, menu checks, result messages). Every headless binary has to repeat these stubs, and they drift from the real declarations. The benchmark should link against one shared no-op implementation.

At the moment the benchmark's main file defines eight hooks after its anonymous namespace, each with an empty body: DrawBoard, DrawAllCells, DrawCell, DrawProgressCell, CheckMenuCommand, EnableStartSearch, ShowResultMessage and HandleSentMessages. The solver core probably calls these to report progress to a window. The benchmark has no window, so it satisfies the linker with empty bodies. Any other headless target, such as a test runner or a command-line solver, would need the same block copied in. A signature change in the shared header would then break each copy on its own.

I will move these stubs into a single headless translation unit that the build adds to the benchmark and to any other target without a window, and delete them here. The build files still need checking so that the benchmark links that unit and the GUI target does not, or the link will fail with duplicate symbols. A test should confirm the benchmark still builds and runs, and that no target ends up with two definitions of these hooks.